Large allocations in the D3D9 layer are inconsistent about how they get zeroed memory. Vertex and index buffers rely on calloc. Texture levels and files read whole are cleared byte by byte, even when the contents are about to be overwritten. Big textures and files should not cost a full clear before their first use.

The buffer header keeps its bytes in a unique_ptr with a custom std::free deleter, fed by calloc in Allocate. The comment there explains why: a large calloc comes back as mapped zero pages, so a buffer that is only written, or never locked on a NULLREF device, is never cleared page by page. Texture levels, though, are std::vector<uint8_t> assigned with zeros. The D3DX file reader resizes a vector before fread, which also writes zeros over memory the read then fills. I want one shared zero-page allocation in page_memory.h that all three callers use.

For the buffer, I swap the unique_ptr for PageMemory. This drops the cstdlib and memory includes and the deleter. Allocate move-assigns the result and still returns E_OUTOFMEMORY on null. Calloc special-cased a zero size as one byte, so I need to check that AllocatePageMemory(0) either returns non-null or that the null case is fine. A test should lock a fresh buffer and see zeros, and should also cover a zero-length buffer.